A placeable WMF whose records set a window with a negative y extent, so that y grows upwards, comes out wrong. The picture is not shown upright in its box: its top quarters land at the bottom. Such files should render like any other placeable picture, with the box's top at the top whatever sign the window's extents have. A regression test should cover this alongside the existing window cases.

When the player places a placeable picture, it maps the frame's top-left and bottom-right through the first window/viewport transform and passes the two resulting points straight to BoxOnto as left, top, right, bottom. With an ordinary window that is fine. With a window whose y extent is negative, the mapped "top" has a larger y than the mapped "bottom", so the box handed to BoxOnto is inverted and the picture is flipped vertically. I will order the corners with min and max before calling BoxOnto, so the destination is always the upright rectangle the frame covers. That handles negative extents on either axis. The other option is to work out the extent signs and swap corners by hand, but that is more code and does the same thing less directly.

For the test, the existing QuartersWmf helper in the metafile tests draws the four coloured quarters with y growing down from the box's top. I will add an optional `upwards` flag, default false so the existing callers don't change. When it is set, each rectangle's y is mirrored as t + 1369 − down, so the picture drawn in an upward-growing window still has red and green on top. The new case uses window(0, 1369, 1369, -1369) on the same square. It goes into the table of "a placeable picture shows its box whatever window its records set", so the quarters are checked in the same places as in the enhanced twin and the other cases.